Across the codebase, single-statement bodies under if, else and for are written without braces, while multi-statement bodies use them. The mix makes the code harder to scan, and it invites the classic mistake of adding a second line under an unbraced if and assuming it is guarded. We want every such body braced consistently, starting with the WinAmp input plugin setters and the extension-list parsing, and matching the rest of the project. Behaviour must stay exactly the same: this is a style and maintainability cleanup only.

In this file the property setters of TNoxWinAmpInputPlugin (SetFileExtensions, SetSeekable, SetUsesOutput, SetDescription) each guard a single assignment to FModule with a bare if. AttachModule returns early on a null module through an unbraced if. GetFileExtensionList, which splits FFileExtensions on '\0' and then on ';', has three unbraced ifs inside nested loops. The semicolon handling is the part most at risk: two unbraced ifs sit back to back, and an edit to one can easily end up in the wrong body.

I am going to put braces around every one of those bodies and touch nothing else. I considered adding a formatter rule on its own. Doing the edits by hand keeps each change small and reviewable, and it matches what I am doing in the neighbouring sources: the control's setters, the scoped-environment helper, the debug log, the sample, buffer and packing code. All of them get the same treatment, including unbraced for loops and if/else pairs. If I brace only some files, the inconsistency just moves elsewhere. I may still add a clang-tidy or format check later so this does not regress, but that can come separately.

The risk is small but real. Every condition, comparison and early return must stay exactly as it is, so I need to check that each new closing brace lands directly after the single statement it replaces. None should swallow the next line. In GetFileExtensionList, `from = semicolon + 1;` must stay outside the push_back guard, or the loop would stop advancing. The existing tests of extension parsing and the setter propagation to In_Module should pass unchanged. Useful pins are a mixed list with empty entries between semicolons, an entry without a trailing NUL, and setters called before and after AttachModule.